The test sources don't follow one formatting style. Include order is inconsistent, access specifiers sit at column zero, trailing comments use two spaces, and some lines run long. Bring the test files into line with the project's formatting style so they read the same and future edits stay clean.

The fixture header lists StationInternals.h first among its local includes instead of in alphabetical order. Its protected: specifier sits flush at the margin, and WrittenTo splits a single-statement if over two lines. The sibling test files have the same drift: unsorted includes, column-zero access specifiers, two-space trailing comments, and lines that run past what looks like a 100-column limit. Nothing here changes behaviour. It is purely layout, so the cleanest route is to apply the formatter's rules uniformly rather than patch individual spots by hand.

Sorting the includes is the one place that needs care. The fixture still has to pull in everything it needs before engine/Station.h, and moving StationInternals.h below ScriptedOperator.h should not matter if each header is self-contained. That is probably true, but it still needs a build to confirm. The other test files and the emulated-shop helper get the same treatment together. No new test is needed: the existing suites passing unchanged after reformatting is the check.